The timeline on the render thread reads the song's order position and row as two separate values. The audio thread updates each one on its own, so a reader can pair one row's order position with another row's number. The result is a position that never played, most likely right at an order change. The timeline should always see an order position and row that the replayer actually had together after reading a row. This has to hold on every architecture, and the audio thread should not have to take locks or slow down to provide it.

Right now `order_position` and `row` each get a relaxed atomic store through `store_order_position` and `store_row`. The timeline reads them back with `song_order_position` and `song_row`. The comment admits that the two values may come from different rows. Each field is atomic, but the pair is not. A reader that falls between the two stores, or between its own two loads, can assemble a mismatched position. Reordering the stores or adding acquire/release would not fix this, because two separate loads can still straddle an update. A seqlock would work but adds retry loops on the reader and fences on the writer, which is more than the need calls for. The pair packs into 24 bits, so I will keep a single `uint32_t published_position` (order << 8 | row) in `ModuleContext`. The audio thread stores it whole after a row read, and readers load it whole. Relaxed ordering is still enough, because the timeline only needs atomicity, not ordering against other data.

The plain `order_position` and `row` fields stay as ordinary fields owned by the audio thread. The replayer can write them freely mid-row, and only the published word is shared. That means the replayer must call `publish_song_position` once a row read is complete. The old store helpers can be deleted, and the call sites that used them need a look. I will expose `pack_song_position` and `unpack_song_position` so that other code can use the same encoding, probably the audio output's position log. The reader API becomes one `song_position` returning a small struct, and existing tests switch to `.row` and `.order_position`.

The test should run a writer thread that publishes pairs in which both halves change together (order k, row k mod 256). A reader spins and counts any pair with row ≠ order mod 256 as torn. It stops after enough observed moves to be sure the threads overlapped, with a bound on total reads so the test still finishes on a machine that never runs the two threads at the same time. It should expect zero torn pairs.